Two small helpers in the torsion/backbone output code are file-local. One lists nucleotides in chain order. The other turns a suite bin label like "33 p" into its shown form "33p", or takes the first word of labels like "inc " or "trig". Other code, tests included, should be able to call both and get exactly the results the torsion file prints, with no copy of the logic to drift out of step. Behaviour must not change.

Right now chain_order_nts and shown_bin sit in the middle of the printing section. chain_order_nts is next to print_section_head, and shown_bin is just before print_suites. chain_order_nts returns a 1-based list with a dummy 0 in front, then each chain's nts[1..num_chain_nts] in chain order. shown_bin joins a four-character bin that has a space at index 2 ("33 p" becomes "33p"). For any other bin it cuts at the first space. Neither function is declared in a header, so nothing outside this file can use them without copying them.

I'll move both bodies, unchanged, into the general-helpers area after populate_all_ss_dist_pars, ahead of the syn/anti queries. I'll declare them in the shared header next to init_one_ssPar and free_ssPars, with short comments on the 1-based order and the "33 p"/"inc " cases. I'm not rewriting either one, because the point is that outside callers see exactly what the output prints. The old comment lines "Nucleotides in chain order." and the "33p" note stay where they were for now. They now sit above other functions and may need tidying later. print_suites and the other printers already call these names, so only where they are defined changes.

I should check that no other file already has a function with the same name and signature, since that would be a duplicate symbol at link time. Tests should pin down shown_bin("33 p") == "33p", shown_bin("inc ") == "inc", and a bin with no space coming back whole. They should also check that chain_order_nts starts with 0 and that its length is 1 plus the sum of num_chain_nts.